A resolution switch on the Hushwarden processor can happen two ways: immediately when asked from a non-audio thread, or stepped along later when the request comes in on the audio thread. Both ways carry their own copy of the same rules. These rules cover whether there is anything to switch, what to do before the processor has been prepared, how long silence may last before the host is treated as stopped, and how to re-prepare and fade back in. Those copies can quietly drift apart. I want one shared definition of each rule, with no change in behaviour on either path.

Today `setResolution` and `stepResolutionChange` each repeat several steps. Each looks up slot 0 of the rack and gives up if its kind is not `Type::HUSHWARDEN`, if the engine pointer is null, or if the engine's `highResolution` already matches the request. Each writes the flag alone when `renderSampleRate <= 0.0 || renderBlockSize <= 0`. Each computes the idle limit as the larger of 20 ms and `3000.0 * renderBlockSize / renderSampleRate`. And each re-prepares in the same order: set the flag, call `FxUnitProcessor::prepareToPlay`, optionally set `fadeInDelay` from `DSP::rackLatencySamples`, then clear `fadeOutRequested`. There is no bug yet. The risk is that a later fix to one copy misses the other, and the deferred path and the direct path then behave differently in ways that are hard to spot.

I plan to pull each repeated piece into a small private member and declare all four in the header with a one-line comment each. `engineToSwitch(high)` returns the engine when a switch to `high` has work to do, and null otherwise. `setResolutionUnprepared` writes the flag and returns true only when nothing is prepared. I am inverting the test to `renderSampleRate > 0.0 && renderBlockSize > 0 → return false`, which is the De Morgan complement of the old condition except when `renderSampleRate` is NaN. `fadeIdleLimitMs()` holds the formula. `rebuildAtResolution(engine, high, fadeIn)` holds the re-prepare.

I considered a larger merge, such as having the direct path drive the deferred state machine. I am keeping it smaller because the two paths differ on purpose. The deferred one must return between steps, uses the lock and `resumeWithoutWaiting`, and tracks `audioRan` and `resumePending`. The direct one blocks in its own wait loop. Only the shared steps move into helpers. The calling code keeps `suspendProcessing` and the lock handling, so the order stays as it is: suspend, exit the lock, rebuild on the deferred path; suspend, rebuild, resume on the direct path. The deferred path passes `change.audioRan` as `fadeIn`, and the direct path passes its own `fadeIn`.

Some edge cases need care. In `stepResolutionChange` the fade state was reached through a name `fade`. The helper writes to `outputFade` directly, so I need to confirm that `fade` there is only a reference to `outputFade`. That looks likely, since `setResolution` still uses `fade` for the same fields. `fadeIdleLimitMs` divides by `renderSampleRate`. That is fine as long as callers reach it only after `setResolutionUnprepared` has returned false, which both call sites already guarantee. `engineToSwitch` is const yet returns a mutable engine pointer. That should compile if the slot holds a smart pointer whose `get()` yields a non-const pointer, which is probably the case.

On the direct path, the early return now merges both the nothing-to-do case and the unprepared case into one condition. Because of short-circuiting, the flag is written only when an engine exists. That matches the old flow. On the deferred path, a null engine still ends the change and lets any fade back in. A successful unprepared write still clears `target` and the busy flag.

A test should drive both entry points and check that they produce the same state. An already-matching resolution does nothing. An unprepared processor flips only the flag and never re-prepares. A prepared processor ends up with the new flag, a cleared `fadeOutRequested`, and a `fadeInDelay` equal to the rack latency only when audio had been running. The idle limit should never drop below 20 ms for tiny blocks.